The font-height cache is read at start-up through a stricter rule than the one used when it is saved. The read should accept exactly what the save accepts: a regular file, reached through a link only if the link leads to the user's own file. A pipe or device there must still never block start-up.

Right now `CreerTabFonts` reads the cache at `cheminCache()` with `platform::readRegularFile`, capped at `kTailleMaxCache`. It treats the read as successful only when the status is `RegularFileRead::Status::Read`, and then decodes the bytes with `DecodeTexteApp`. The comment says only a regular file is read, but it does not state the link rule. Judging by the new comment's wording, the save side probably already follows a link to the user's own file. If so, the reader and writer disagree about what counts as a valid cache. I am switching the call to `platform::readOwnFile` from `platform/OwnFile.h` rather than adding a separate link check here, so both sides share one rule.

I still need to check that `readOwnFile` returns the same `RegularFileRead` type, with the same statuses and the same size cap. It must also still refuse pipes and devices without blocking. The rest of the function stays as it is: the empty-path guard, the decoding and the `read` flag. A test should cover four cases. A link to the user's own regular cache file is read. A link to a file the user does not own is refused. A FIFO at the cache path returns promptly without being read. An oversized file is still refused.